Under extended reading, an encrypted PDF's password dialog gets one try. A single mistyped password ends the load, and the user has to open the file again. The wanted behaviour is that a file whose user password is empty still opens without asking. Otherwise the dialog comes back after a wrong password and says the previous one was wrong, up to three asks in total. Its input stays hidden, and it is wide enough to show its whole title. A file opened this way must run from the tool bar, the menu and F9 like any other file.

The current test covers one ask per open. It queues a single `QTimer::singleShot` that finds the active `QInputDialog`, records whether its echo mode is `Password`, and then either fills in a value or rejects. After a wrong password it expects the "パスワードが正しくありません。" text somewhere in the memo and the run command disabled. A single-shot answer cannot handle a dialog that appears again. It also cannot tell whether a second dialog appeared at all, so a retry loop would go untested, and so would a loop that never stops.

I want the test to count the asks and read each label. A repeating zero-interval timer fits: it answers whatever modal input dialog is visible, appends its label, and takes the next scripted answer. When the script runs out, it cancels. That fallback matters. If the code asks a fourth time after three wrong passwords, the fourth dialog is cancelled, the label count becomes four, and the exact `ASSERT_EQ` on the count fails instead of hanging. The same helper can check that every dialog's input is hidden and that its width covers the title bar width of its window title. Both of those are per-dialog properties, so they belong in the recorder, not in each test. Building the encrypted files with qpdf also moves into a shared helper, which returns an empty path when qpdf is missing so that the test can skip.

The test then becomes a table of six cases. A file encrypted with an empty user password opens with zero asks. The right user password opens on the first ask. A wrong password followed by the owner password opens on the second. Three wrong passwords stop after exactly three asks. Cancelling at the first ask, or at the second after one wrong password, gives the "パスワードが入力されなかったため、読み込みを中止しました。" line. For every ask after the first, the label must start with the wrong-password text, and the first label must not. After three failures the second memo line is the separator and the third is the wrong-password text indented by two spaces. I compare the second memo line exactly rather than searching the joined memo, so that an extra or misplaced line shows up. `Run1` and `N2` must be enabled exactly when the file opened.

For the opened cases I also run the file. I press F9 as a user would, not by calling `trigger`, because the real question is whether the shortcut reaches the main window after a modal dialog has come and gone. That requires the window to be shown and active first, and active again after `ChooseOutput`. The report must contain the page content, and the memo must show "「ストリームの展開」が完了しました。".

On the product side, the open path probably needs a bounded retry loop that prefixes the label after a failure and stops with the separator block after the third. It also needs a width for the dialog computed from its title. Neither can be confirmed from a test, so both still need a look when I make them. The shared support file grows the answering helper, the encrypted-file writer, and a `Title` helper. The other tests can use `Title` instead of the literal version string.

Wrapping the file in `lumerra::test` instead of using-directives lets the anonymous-namespace constants sit next to the fixture names without qualification. Each case gets a `SCOPED_TRACE`, so a failure names the file and the number of answers.